Four font-info pages (Dimensions, Blues, Stems and Zones) each carry their own copy of the code that fills the master combo and switches the page to a newly chosen master. The copies have already begun to drift apart. I want one shared behaviour so that every per-master page lists masters and switches them identically, and fixes land in one place.

Right now each of the four pages fills its kMaster combo the same way in OnInitDialog. A font with master_count of 1 or less gets a single disabled row using string 64658, and a font with more masters gets up to 16 master names. The first entry is then selected. Each page's OnMasterChosen reads the shown values and, if a field is refused, puts the combo back on m_master. Otherwise it calls ControlsToFont, switches m_master, calls FontToControls and UpdateData(FALSE). The one real difference is that Zones reads with ReadControls, which skips the zone check, while the others use UpdateData(TRUE).

I am moving both routines into CTTO_Core. The master index is passed by reference because each page owns its own m_master. To keep the Zones variation without a flag parameter, I am adding a virtual read hook that defaults to UpdateData(TRUE), and Zones overrides it with ReadControls. The string constant moves into the core file, and the core now includes the font and design-space headers. Tests should cover three cases: a refused field keeps the combo on its old master, the single-master row is disabled, and Zones still switches masters without triggering the zone check.